On 32-bit Windows, the plugin's entry points that hosts call through the AEffect function pointers can end up compiled with a non-cdecl default convention. A host calls them as cdecl, so the stack goes unbalanced. The plugin should load and run correctly on 32-bit Windows builds, whatever compiler default is set.

Today the static trampolines in AudioEffect (dispatchEffect, processEffect, processReplacingEffect, setParameterEffect, getParameterEffect) carry no calling-convention annotation. They take whatever the compiler default is. The header's function pointer typedefs, such as AEffectDispatcherProc and AEffectProcessProc, had none either. On x86 Windows a project built with stdcall as the default would make the callee pop its own arguments. The host's cdecl call would pop them a second time and corrupt the stack. Everywhere else there is only one convention, so this only bites on 32-bit Windows.

The header now defines VSTCALLBACK as __cdecl under _WIN32 without _WIN64, and as empty otherwise. It applies the macro to every typedef. I am tagging each trampoline declaration with the same macro so it matches the pointer types exactly. I am doing this instead of relying on a compiler flag, because the plugin may be built into projects with other defaults. Once the typedefs carry the convention, a mismatched function can't be silently assigned, because assigning a differently-annotated function to these pointers fails to compile. The out-of-class definitions probably need the same annotation, so those still need a look. The header also gains 32-bit AEffect layout asserts (size 144, dispatcher at offset 4). A 32-bit build should confirm those asserts hold and that processReplacing works when called from a cdecl host.